The HTML preview is tied straight to the web engine, so the whole program depends on it being present and working. When the engine cannot be loaded, opening the preview should not take the program down. Instead it should show a clear critical message, "Die Vorschau kann nicht gestartet werden: …" with the cause, and leave the editor usable. The navigation bar and everything else that drives the preview must keep working as before.

The preview window builds a WebBrowser, a class that is itself the engine's view. Its users lean on that. Frm_Browser asks it for the QWebEngineHistory to enable Back and Forward in its page menu. The tests call page() and url() on it directly. My plan is a BrowserControl interface whose module is loaded on demand. Frm_Browser::instance() tries LoadBrowserModule. If that fails, it reports the cause through MsgBox::critical and returns nullptr. Otherwise the constructor gets the control from CreateBrowserControl. The engine types then stay behind the interface. Frm_Browser uses CanGoBack and CanGoForward instead of the history object.

In the navigation bar the work is mostly retyping. It uses LocationName, GoBack and the rest, plus the StatusTextChange and DocumentComplete signals. All of these have to be declared on BrowserControl for the connects to compile. Both places check Frm_Browser::exists() before calling instance(), so a nullptr from a failed load probably cannot reach them. I should confirm that exists() only looks at the stored instance. Tests that need the engine itself should reach the QWebEngineView with findChild. They should confirm that the profile is still off the record and that the bar's Back and Next still move through history.